The SH pipeline repeats its grid geometry and π as literals in many places: the 200 × 100 latitude-longitude grid, the π / 100 polar step, the view and light band limits, and hand-typed π values. Each copy can drift from the others, and nothing ties them to one definition. The same map is also called a "reflection map" in some places and an "SHRM" in others. The wanted outcome is one shared source for these values and one consistent name for the map, with no change in behaviour.

This file declares its own kMapWidth = 200 and kMapHeight = 100 with comments that spell out the phi and theta steps. computeReflectionCoeffs also types π as a local literal 3.141592653589793. The dumps helper, the specular pipeline, the SHRM row kernel header, the working-probe header and the BRDF sampling headers each carry a copy of the same numbers. Some of those copies are folded into 0.031415926535897934 for π / 100. I am putting the grid size, the band limits and π into one shared constants header and deriving most of the other copies from it. Where the code needs π / 100, the expression becomes kPi / kShGridHeight. I keep local names such as kMapWidth, kShrmWidth and kWorkingProbeWidth as aliases, so the arithmetic below them stays the same. kShrmQuarter stays at 50. It depends on the width, so it still needs a look if the width ever changes.

This file also starts including the reflection_worker and rotation_matrix_block detail headers, and so do some tests. Those declarations probably move there, so every includer must be updated. One risk is that kPi / kShGridHeight may not round to exactly the old folded literal. The comments move from "reflection map" to "SHRM" or "SH reflection map" where the text is about the SHRM. A test should check that the SHRM coefficients and the specular maps come out the same as before, within a tight tolerance, and that the grid dimensions are still 200 × 100.